The dialog tests script and check dialog outcomes with bare VCL-style constants such as mrOk, mrYes and mrCancel. Message box styles are compared against magic integers like 3 and 4. These constants carry no type, so a wrong value or a style/result mix-up still compiles. The tests should use the project's typed modal-result and message-style values, so the expectations read plainly and the compiler catches mistakes.

The save-failure test in this file scripts the fake dialog box with Box.Dialogs.Expect, passing mrOk, mrYes and mrCancel as the answers. The measure-file branch expects a SaveFile accepted with the target path, a Yes on the add-to-existing question when the file is neither in use nor missing, an OK on the error, and a cancelled second SaveFile. The other branch expects an OK to retry and then a Cancel. The dialog fake is probably moving to typed answers (an EModalResult scoped enum). If so, the old untyped names no longer match its Expect signature, or they survive only as a compatibility shim. Either way the tests should say EModalResult::OK, Yes and Cancel.

I keep the script order and the inUse/missing condition exactly as they are. Only the spelling of the answers changes, so the test still pins down that the old file stays, nothing is left behind and ScriptDone is true. The database, measure-file and measure-list tests need the same rewrite, and their numeric Style checks become EMessageStyle::YesNoCancel and YesNo. I still need to search for any remaining mr* uses.